The full-paper window benchmark is too easy to misread and too hard to use in the shared bench summary. It paints on the offscreen platform's default 800 x 600 screen, far smaller than a marking desktop, so the window's painting cost is understated. It also times every window opening first and every straightforward run afterwards, so a change in machine load during the run skews the ratio. Its results are only a human-readable table. It should measure on a desktop-sized screen, time both sides under the same conditions, and report its figures, including the target for the window/straightforward ratio, in a form the summary can pick up.

Today `main` sets `QT_QPA_PLATFORM` to plain `offscreen`, which gives one 800 x 600 screen. The full-paper window probably sizes itself against the available screen, so on that screen it paints far fewer pixels than it would on a real marking machine. The benchmark then understates exactly the cost it is meant to compare against the straightforward way. I want a 1920 x 1080 screen. The offscreen platform accepts a `configfile=` argument pointing to a JSON description of its screens. I will write that file into a `QTemporaryDir` that lives for the whole of `main`, so it still exists when `QApplication` reads it. If the file cannot be opened I call `qFatal`, because a bench that silently falls back to 800 x 600 would report misleading numbers. I set the screen's logical DPI to 96 and its dpr to 1, to agree with `AA_Use96Dpi`. I keep the size in one constant, `kScreen`, and print it in the header line, so anyone reading a result knows what it was measured on.

The second issue is in `Measure`. It runs all `runs + 2` window openings, takes their median, and only then runs the straightforward loop. Any drift in load between the two halves, such as another process waking up or the CPU clocking down, lands on one side only. The ratio then moves for reasons that have nothing to do with the code. Since the point is a ratio, the two sides should take turns within each iteration. I will hoist the URL list, the `HttpClient`, the reused page buffers and both result vectors above a single loop. After the window's timing I call `clock.restart()` and time `Straightforward`. Both sides keep the two warm-up iterations and push a time only when `run >= 2`.

Running the straightforward fetch right after a window opening shares the demo server's state, but the window already re-fetched between runs, so I don't expect that to matter more than it did before. The identity check still compares the last `shown` with the last `reference`. That is fine because both are deterministic for a given resolution.

For the summary, I print, after each table row, three tab-separated lines starting with `figure`: name, value, unit and target. These are the window time in ms, the straightforward time in ms, and their ratio with no unit and the target `<= 1.1`. The ms figures have an empty target field so the column count stays fixed. I keep the human table as it is so the console output is still readable. The exit code still reflects whether every resolution produced an identical picture.

This matters now because the window's building code is being reworked. It will fetch every page and read only the headers, allocate the stacked picture once at its final size, and decode each page into place instead of growing the picture page by page. That rework is what this benchmark judges, so its numbers have to be trustworthy before the comparison means anything. I also rewrap long lines to the narrower column limit, as done in the demo options header.

There is no unit test for the bench itself. What I need to confirm by running it is that the header shows 1920x1080, that every resolution still reports `identical yes`, and that the `figure` lines parse with four fields after the tag. The summary script's parser still needs a look to make sure an empty unit or target field is accepted.